An option list that takes its options from a database reads them through the sign's own database link, not the database the list names. A list linked to some other table shows wrong or missing options and fields. The wizard's type box also shows a bare number instead of the database type's name. Each list should read its own table, and the type should show the name the connection wizard uses.

Right now COptionList::ReadColumns takes App().dataLink, which is the sign's link, and the wizard's field boxes fill from that same link. So a list whose settings in m_link point at a different file or table reads the wrong data. The fix is to give the list its own link for its settings. The database library owns the links, and the option-list code should not depend on it, so I install seams from RegisterDatabaseSignParts. The first, COptionList::s_openLink, opens a link through TheOptionListLinks().Open. The second, COptionList::s_typeName, gives the type's name.

For the name I take DatabaseTypeRow(type).name and cut off everything from the first '(' so the file list goes. A type outside the range 0 to kDatabaseTypeCount (exclusive) falls back to the plain number. Callers must handle a null link, and the page already does when no seam is set. A test should pin down that ReadColumns uses the opened link even when the context's dataLink is set to a different table.